Every fuzz target built on the shared input helper repeats the same boilerplate: an initializer that prepares the input file, then writing the file, catching the loader's stop, checking its status, closing the loader's leftover file and releasing state. This should live in one shared entry point, so each target supplies only its load-and-check step and its release step, and the copies cannot drift apart.

Today the header exposes three calls: prepareFuzzInput, writeFuzzInput and closeAssetFile. It also exposes the AssetStop struct, so each target can catch the throwing failure hook itself. The ASC target shows the pattern. LLVMFuzzerInitialize prepares the ".ASC" input. LLVMFuzzerTestOneInput writes the bytes, calls loadAscFile, and checks the table inside a try block. It aborts on any stop whose status is not 1, then closes assetFile and calls releaseMeshes. Any other target probably copies this, and it is easy to get the catch or the close step wrong.

I am folding all of that into a single runFuzzInput that takes the extension, the data, a load callback and a release callback. The three old calls and AssetStop become private to the implementation. Preparation happens lazily, on the first call where inputPath is still empty, so targets no longer need an initializer. The load callback gets the path and the raw bytes, so a target can use either. Release runs after the asset file is closed, on both the normal path and the stop path. Any other targets that use the old calls still need a look and must move to the new interface. A test should check that status-1 stops are tolerated, that other statuses abort, and that no file is left open between runs.